When a batch renames more subfolders than fit in one write block, every folder should end up with exactly the new name. Today's test only checks the folder count and the first name, so folders left unrenamed or misnamed could go unnoticed.

The test for a long list of changes runs the batch with the structure "x<NAME>" on the subfolders of P. Afterwards it only checks that P holds as many folders as there are names and that the first one starts with 'x'. That passes even if only the first folder was renamed, or if some came out under a wrong name. Those are the failures I worry about in a long run. A rename inside the held folder can fail and fall back to the whole-path rename, and `renameFolder` then leaves the cursor as it is, since the held folder was not moved. Also, a read-ahead of folder names taken in the same second as a change is read again rather than taken as it stands.

So I check the whole result. I build the expected list by putting "x" in front of each entry in `names` and compare it with `tree.folders("P")`. Checking that each name merely starts with 'x' would still miss wrong or doubled names. The list comparison pins the exact names and their order. This relies on `tree.folders` returning names in the same order as `names`. That is probably sorted order, which a common "x" prefix keeps, but it is worth a look.